The helper's request handler talks to the machine directly. For signal requests it reads /proc and opens pidfds itself. For app removal it calls the disk-level routine with a list of the helper's own files it has to carry. So the paths for "no such process", "the target changed" and removal cannot be tested without real processes and files.

Separately, when the ps listing fails, the client gets an empty listing and nothing says why. Every machine-facing service should be replaceable by a fake in tests, and a failed ps listing should leave a note giving the reason.

Right now HelperServices mixes several kinds of members. Some are references: processes, runner, signaller, firewall. Others are plain values: a std::function for the ps listing, an ownFiles vector, and a record function that defaults to authorization::writeAuditRecord. signalWithAuthorization does the procfs work inline. It uses control::isSingleProcessId and platform::threadGroupOf to find the group, reads platform::processOwner, and opens a pidfd to hold the process while authorization waits. Afterwards it checks pidfdAlive and re-reads threadGroupOf to decide whether the pid still names the same process. uninstallAppAt calls control::uninstallApp(item, services_.ownFiles) directly.

Two problems come from this. The first is that the parts of signalling that matter most cannot be driven from a test. These are the immediate NO for a pid that names nothing, the choice of action from the owner's uids, and the "the target changed" failure after approval. The second is that the ps routine currently swallows every failure into an empty Listing. The handler cannot tell failure from an empty result, and no one learns why. The reply protocol has no room for an error, so the place to say it is the journal, through a note next to the audit record.

ProcessSignaller already shows the pattern to follow: an abstract class in control with a real implementation built in main. I'll put the remaining pieces behind the same kind of seam rather than adding more std::function members. The find and unchanged steps share state, namely the held pidfd. Two unrelated lambdas would hide that pairing, while a SignalTargets interface that returns a SignalTarget (group, owner, held fd) keeps it explicit. The comment about why the target is held through the check moves with that struct. Removal becomes an AppRemover that owns its spared files, so the handler stops knowing about them. Recording becomes a Journal reference with record and note. The ps listing becomes a lister returning an optional and filling an error string.

Some edge cases need care. When the request is not well formed, find must not be called at all. When find returns nullopt, the reply is false with nothing recorded, exactly as before. The owner can still be unreadable; uids then stay nullopt, as today. The handler now takes owner as a reference into target, which lives until the function returns. An invalid held fd makes unchanged return false, so the outcome is the same failure message as before. For ps, a failed listing is noted with the error text and the client still gets an empty listing, so client-visible behaviour does not change.

Other code has to change alongside this. main builds ProcfsSignalTargets, a DiskAppRemover given the socket path, the lock file and /proc/self/exe, a PsLister and a SystemJournal, and passes them in the new aggregate order. fetchSystemProcesses takes an error out-parameter and returns nullopt on failure. The handler file no longer needs app_removal.h or pidfd.h; the services header includes app_removal.h and system_processes.h instead. Every test that builds HelperServices needs fakes for the new members, which is probably most of the existing handler tests.

The tests should pin down several behaviours. A fake target finder returning nullopt gives a false reply, with no journal record and no authorization asked. A fake whose unchanged returns false after an allowed check records a failed outcome with result "NO: the target changed" and never signals. A denied request goes through journal.record with the denied outcome. The remover is handed the path only after approval. A failing fake lister gives an empty reply and a note that contains its error text.